The simulator keeps its state in a JSON file that is rewritten whole, photos included, after every change. The queue of pending results is not kept at all. When a write fails, the request answers 500, but the in-memory state has already changed, so memory and disk no longer match.

I want the whole state kept in a database given with `--state`, with `--state-file` still accepted. Each command should either commit fully or leave the state untouched. Anyone with an old JSON state file should be able to carry it over with `--import-json`.

Today GatewayState holds a GatewayData under a mutex. After every change to the kept data it calls an OnChange listener, under the lock, which presumably serialises the whole struct to the JSON state file. The queue is explicitly left out of that notification. This causes two problems. Each small command costs a full rewrite that includes photos. More seriously, the change is applied to m_data before anything is written, so when the listener throws, the request fails while memory has moved on. Gateway::Handle's comment even lists "a state file that cannot be written" as something it merely survives.

I am moving the kept data into a StateDatabase and running one transaction per command. RunOnTerminal's action becomes a function of the Connection, so the bound-and-connected check, the action itself and the queued result all commit together or not at all. A StoreError then means nothing changed, and Gateway::Handle can answer 500 with "state not changed:" and the reason. I considered keeping the in-memory struct and making the file write atomic, but that still rewrites everything each time and still needs a rollback of memory on failure. The database gives both properties directly and keeps the pending queue too.

The connection flags are the one thing the command line decides, so they stay in memory in m_connected, built once in the constructor and never changed afterwards. The constructor inserts the named terminals with INSERT OR IGNORE so existing rows keep their channel. A terminal known only from the database reports as not connected, which matches what Restore did. Status and Terminals lose their const because they query the database. I also have to check that StateDatabase serialises access across the server's threads now that the mutex is gone. Snapshot stays for tests and conversion. Import replaces Restore and adds old JSON data in one transaction. The main program swaps state_file.h for json_state.h and takes --state with --state-file as an alias, plus --import-json. It should reject --import-json without a --state path and refuse a terminal named twice, since m_connected would silently keep only one entry. Exit codes need to match the README, with an unusable state mapped to kExitCannotStart.

Tests should cover the following:
- A command whose commit fails leaves Snapshot unchanged and returns 500.
- Reopening the same path keeps users, bindings, settings and queued results.
- A terminal present only in the database is reported disconnected.
- Bind on an unknown serial still refuses.
- Importing a JSON file yields a Snapshot equal to that data, apart from the connection flags.